If the application crashes while an analysis helper is running, the helper can outlive it and keep working on its output folder. A later run on that folder then starts a second helper there. The same happens when the folder is named through a symbolic link. A new run should wait briefly for the old helper to release the folder, and refuse to start if it does not.

Today the runner keeps a second helper off an output folder only through lock files in a run-lock folder, which lives outside the output folder. Those locks belong to the application, so a helper that survives a crash is not covered by them. A path-based lock also probably misses the same folder when it is reached by another name, such as a link. What the folder needs is a hold that the helper itself owns while it runs: an flock on the output folder. A run on a held folder then waits a bounded time and refuses.

I am adding setHeldFolderWait next to setStopGrace, with a defaultHeldFolderWait of 3000 ms, so tests can pass 0ms and get an immediate refusal. The spawn path also changes. It uses vfork with PR_SET_PDEATHSIG, so helpers die with the application, and it checks getppid in case the parent died before the signal was armed.

Tests should pin down four things. A second run is refused whether it names the folder by the same path or by a link. The first run's output is untouched. After the first run is cancelled, the second run succeeds. A helper dies with its application. The tighter timeouts in the stop tests check that escalation to SIGKILL happens promptly.